The filter host tests and several source files no longer match the project's formatting style. Some lines run past the column limit, especially the table of broken-picture cases. Others are wrapped by hand in ways the formatter would not choose: single-line `if` bodies, crowded constructor initializer lists, and argument lists split at odd points. Running the formatter over the tree therefore produces a large, unrelated diff. That noise buries real changes in review and makes any formatting check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

The filter host test file builds its command lines and expected messages with long brace-initialised lists and string concatenations. Many of them are wrapped by hand. The refusal cases in `RefusesBrokenPicturesAndItsOwnInputAsOutputLosingNoFile` put most image names and their whole messages on one line, and several of those lines run well past 100 columns. Elsewhere, calls to `RunFilterHost` break their argument lists wherever the author stopped typing. Two entries, `"is the input" }`, carry a stray space before the closing brace. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the neighbouring files. The edge-checking code in `CheckEdge` wraps a concatenation early, and `Results::Check` wraps a call early and runs one concatenation past the limit. The output-file code stacks all of `OutputFile`'s member initialisers on two lines and breaks `FormatMessageA` and `IsDeviceOrPipe` short of the limit. The filter-reach tests put `if` bodies on the same line as the condition. The limit the formatter applies is probably 100 columns. Nothing in the reflowed text goes past that, and the over-long case lines clearly do.

I want the formatter itself to do this, not hand-tidying. Hand-tidying would only move the code to a different arbitrary layout, and the next formatter run would undo it. Applying the formatter leaves the tree in a fixed point: running it again changes nothing, so later diffs carry only real edits. That also means accepting layouts I might not pick by hand. Examples are the column-aligned `raw` vector in `WritesEveryWholeFrameBeforeAnInputCutShort` and the `for` over `source` lists in `ReadsScriptTextAlikeFromEveryPlace`, which hangs its braces off the loop header. Fighting those with clang-format off markers would cost more than it saves.

The edge cases are all about keeping meaning identical while text moves. Several messages are built from adjacent string literals joined implicitly, mixed with `+` concatenation. Examples are the "not a filter plug-in" message for `FAKE_PLUGIN_NO_ENTRY` and the "not running the other filters of the chain" expectation. Re-indenting must not merge, split or reorder those pieces, and must not touch the text inside the quotes. The trailing-space fix sits outside the literal, so the expected message stays "is the input". The same care applies to the multi-line script contents written with `WriteFile`. Their `\r\n` endings and the placement of `ConfigCall(v)` within the concatenation must come out byte-for-byte the same.

Nothing else needs a functional change. Every touched file should go through the same formatter run so the whole tree reaches a fixed point together, not file by file. It is probably worth a look for other files that were left out of earlier runs. The constructor initialisers in the output-file code are now one per line, which suggests the configuration breaks initialisers once they do not fit. Any remaining hand-packed initialiser lists elsewhere would change on the next run too.

No new test is called for, because behaviour does not move. What pins this down is that the existing suite still builds and passes unchanged. That includes the exact-text expectations such as the saved-script output, the one-line errors checked by `ExpectOneLineError`, and the plug-in search message listing the three paths looked at. Beyond that, running the formatter again over the tree should report no differences.